Starting a save goes wrong in several ways. A folder typed into the path field is ignored: the save goes to whichever folder was last picked in the dialog, or fails oddly if the typed one does not exist. A name too long for the folder, or a picture folder name taken by a plain file, only fails after the capture has begun. Replacing an earlier save can stop halfway and leave it half deleted. A one-frame save can leave the window looking busy, and the progress bar always ends full. Saves should start only when they can finish, in the folder shown.

Right now `on_Save_confirm_click` only checks that the path field and the name field are not empty. It then hands `saveDirectory` to the worker. That is the folder last chosen in the dialog, so whatever the user typed in the field is never used. The name check keeps out / and \, but nothing checks that the files the save will write can actually be created. A very long name, or a plain file sitting where the `<name>pic` folder has to go, only shows up once frames are already being stored. I want the confirm to take the field's text, require `QFileInfo(field).isDir()`, turn it into an absolute path, and only then record it in `saveDirectory` and `savePath`. A trailing slash in the field should still work.

For the "can it be made" question I could check name lengths against the platform's limits, but those differ by file system and by how the path is encoded. Actually creating the files answers the question directly. The longest names a save produces are the 1000-frame gray table and, when pictures are on, the 1000th picture inside the picture folder. So I make each of them with `NewOnly`, remove it again, and stop at the first failure. A file that already exists is skipped, because it belongs to an earlier save that is about to be replaced. If the picture folder did not exist, I create it for the probe and remove it afterwards, so a refused confirm leaves the directory exactly as it found it. If a file already has that folder's name, no folder is made for the probe, the picture cannot be created inside it, and the user gets "Please enter a shorter save name or select another path". This probe has to run before `earlierSaveReplaced`, so an earlier save is never removed for a new save that cannot start.

`earlierSaveReplaced` currently removes the old files one at a time and gives up at the first one that fails. That leaves a half-deleted save behind. Instead I rename every file to a `.replacing` name first. If any rename fails, I rename the ones already moved back, show the same "Could not remove" box, and return false. Only when every file has been moved do I delete the moved copies. A `.replacing` file left over from an interrupted earlier attempt is removed before its rename so it cannot block it.

There is also an ordering problem. `setSaveState(true)` runs after `isSaveData` is set, but the worker takes the request as soon as it sees that flag. A one-frame save can finish and clear the state before the window sets it, which leaves the window marked as saving for good. Setting the state before any worker flag fixes this. `isSavePicture` should then use the same `pictures` value that the probe checked.

In `threadSaveDialog` the end of a save forces the bar width to 140. Saves that end early, when capture is stopped, the board is lost or the window closes, hold fewer frames, so a full bar is misleading. At the end I size `widget_11` to `min(stored, saveFrame)` out of `saveFrame` and return, so the later width update does not overwrite it.

A test should check each refusal and its message in order: a missing folder, an empty name, names with slashes, a 240-character name, and a name whose picture folder is blocked by a file. After those, the typed folder must still contain only what was there before. For the one-frame save, a hook on the save panel hiding should find `isSaveData` and the save state both set, with the path matching the typed folder with non-ASCII letters intact. The replace rollback and the final bar width probably deserve their own cases too.